If a run is restarted by pressing Start while a program is already running, the editor forgets that the document has unsaved changes. After the run stops, Save stays disabled and closing or opening a file no longer offers to save, so edits can be lost silently. The real dirty state must survive restarts.

ReformatText reads the Save button into SaveWasEnabled and then re-enables Save from that field after highlighting. Outside a run this is harmless. The restart loop in mnuRunStart_Click now calls ReformatText while a run is active, though. At that point Save is disabled because of the run, not because the document is clean. ReformatText then overwrites SaveWasEnabled with false. Stop later restores Save from that field, and HasUnsavedChanges also relies on it during a run, so the dirty state is lost.

I'll keep the button state in a local variable and use it to restore Save, so reformatting still leaves Save as it found it. I'll only write SaveWasEnabled when no run is active. Restoring the field after the call would also work, but it would spread knowledge of ReformatText's side effect to every caller. Outside a run the behaviour stays the same. A test should edit a document, start a run, press Start again, and then stop. Save must be enabled afterwards, and closing must prompt to save.